Each device window paints the "validator/key answers" state on its own: the ping pane text and the status bar colour (grey when the device answers, red when it does not). The QV7 main dialog does it in three places, and each place sets the colour and the pane text separately. The MDB, Tolvane and HJ dialogs each keep their own copy of the same colours and the same logic. Ping display should behave the same in every device window and be defined in one place, so the look stays consistent when it changes.

In the QV7 dialog today, SetStatusColour stores the colour in statusColour_, writes it into the status bar palette's Window role, and updates the bar. Three callers pair it with SetStatusText(6, ...) to show either kIdsPingOk or kIdsPingKo: the lost-link handler, ShowIdentity, and the silent branch of Write. The MDB, HJ and Tolvane dialogs do the same thing with their own constants or raw QColor(190,190,190)/(255,0,0). The state is "answered or not", but every caller has to keep the colour and the text in step by hand, and the RGB values are repeated in several headers.

I plan to put this into one shared helper, pluginsupport::ShowPing in pluginsupport_ui/PingDisplay.h. It takes the status bar, the pane label, the answered flag, and the two texts. The texts come from the caller because each plugin has its own resource strings. The dialog's kGood and kBad then come from the shared kPingOkColour and kPingLostColour. In QV7 I replace SetStatusColour with a private ShowPing(bool answered). It still sets statusColour_, since something probably reads it, and then passes statusBar_ and panes_[6] to the helper. Keeping a generic colour setter would let callers drift apart again, so it goes.

CreateStatusBar used SetStatusColour(kGood) to set the starting colour without touching the ping text. It now calls uikit::SetStatusBarColour directly and sets statusColour_ to kGood, so the pane stays empty until the first identity arrives. The QPalette include is no longer needed. The old code ran statusBar_->update() after recolouring. I need to confirm that the helper, or uikit::SetStatusBarColour, repaints the bar. Ping pane 6 must still be the last of the kPaneCount panes.

The other dialogs switch to the helper and drop their kPingOkBar/kPingKoBar constants. A test should pin down four things: an OK identity gives the OK text with the good colour, and a failed identity gives the KO text with red. A silent write and a lost link with no command running both switch to KO and red. statusColour_ matches whatever the bar shows.